After a fatal stop, the XDB check and the converter each release the still-open XDB file through their own copy of the same close logic. The pool-reset code is also written out twice. The duplicated release and reset logic should live in one place. Then a fix to the release covers both callers, and re-running in the same process keeps freeing the file the same way.

In check_xdb, the RunStop handler releases the file by hand. If ctx.grdblk.DBOPND[kUnit] is nonzero, it reads the record length from BUFSZ, calls dbio::BIOXXX with bio::CLOSE on DBHNDL, and clears DBOPND. The converter does the same thing in its own release_xdb_file. That is why this file includes bio/requests.h and dbio/bridge.h. I am moving this into one xdb-level release_after_stop(ctx, DBNUM), declared next to PAGDBF and DBCLOS. It also refuses a unit number outside 1..dbio::kUnits, which neither copy checked. Both catch blocks then become a single call, and the two includes go away here. The converter still needs bio/requests.h for other uses, so only bridge.h is dropped there.

I am not adding a flush or a message, because the stop already reported the fatal error. This is meant to mimic what process exit does. Alongside this, the pool-chain reset shared by PAGSET and PAGDBF becomes dbio::reset_chains. Buffer addresses are left to PAGSET. A test should check that a stopped check returns 1, prints the "checking stopped" line, and leaves the unit closed. It should also check that many damaged files checked in one run keep succeeding.